When a connection cannot be accepted for lack of descriptors or memory, the server logs, pauses and carries on. But which errors count as a shortage, and how long the pause lasts, are private to the accept code and cannot be tested. Both should be reachable and documented beside the other server limits, with behaviour unchanged.

Today Server::Accept switches on errno after accept4 fails. EMFILE, ENFILE, ENOBUFS and ENOMEM share one case: it logs "cannot take a connection", sleeps for kAcceptPause and returns true. EBADF, EFAULT, EINVAL and the rest go to their own cases. kAcceptPause is a 100 ms constant in the file's anonymous namespace. The reason for the pause is that the pending connection stays queued and the listener stays readable, so without it the poll loop would spin. That reason is written down nowhere, and no test can ask which errnos count as a shortage.

I'll pull the four-errno check into a predicate. Accept calls it before the switch, and the same log, sleep and return happen, so nothing changes at runtime. The predicate and kAcceptPause go into the header with the other limits, with a comment explaining why we pause. Giving the predicate external linkage means defining it outside the anonymous namespace, which I still need to confirm. The header will probably need <chrono> for the constant. A test should check that the four errnos count as a shortage and that others such as EBADF, EINVAL or EAGAIN do not.